The renderer takes one input file and writes one 32-bit WAV. That makes it awkward for real work. It can't process a folder of takes in one go. It ignores the input's format and bit depth. It can't produce FLAC, and it cuts off release tails at the end of the input. It also silently overwrites existing files. The want is a batch-capable command line. It should take several WAV, AIFF or FLAC inputs and an output folder. It should render them in parallel and keep the source format and depth by default. The user should be able to choose format and depth, with dither, plus a tail and JSON reporting. Existing outputs are protected unless the user asks otherwise.

Today parseCommandLine collects positional arguments and rejects more than two. The first becomes options.input and the second, if present, becomes the output. Giving both a second positional and -o is an error. When no output is named, it falls back to the input's name plus "-velmor.wav" beside the input, or to velmor-demo.wav in the working directory for the demo. There is no notion of format or bit depth at all. The --preset value is resolved to a file against the working directory, so naming a preset from the user's folder is impossible.

I want Options to carry a vector of inputs and an output that may be a folder. I'll collect every positional into inputs. If -o wasn't given, I keep the old two-argument form: exactly two positionals means the last one is the output. More than two without -o is an error telling the user to pass an output folder. No positionals keeps the velmor-demo.wav default. If -o was given, the output counts as a folder in any of these cases: the name ends in a slash or backslash, the path is an existing directory, or there are several inputs. That folder case needs at least one input, and it must not point at an existing file. To make the trailing-slash test possible I keep the raw -o text, because juce::File normalises it away. The "output is given twice" check moves to -o itself, catching repeated -o.

Format and depth must be decided per input, because each input differs. That can't happen at parse time, so I keep the options as requests: an optional format, bits where 0 means "the input's", and dither. A separate outputFor takes the options, the input file and an InputFormat describing the source, and resolves the target, format and depth. When the output file is named .wav or .flac, the name sets the format, and an explicit --format that disagrees is an error rather than a silent override. Without either, the format follows the input: FLAC stays FLAC, and everything else, including AIFF and the demo, becomes WAV. Depth comes from --bits, or else from the input. Float or deeper-than-24 sources become 32-bit float in WAV but 24-bit in FLAC. Anything above 16 bits becomes 24, and the rest 16. Asking for 32f in FLAC is an error. The target is <name>-velmor.<ext> in the folder, the named file, or a sibling of the input, so the extension now tracks the chosen format.

The other new switches are simple: -j/--jobs, --tail, --no-dither, --overwrite and --json. For jobs I accept only digits in the range 1 to 64. When none is given I default to the CPU count clamped into the same range. --tail allows only digits and a dot, so negatives and exponents are refused, with a ceiling of 600 seconds. I check after parsing because getDoubleValue is lenient. --preset now stores the raw string so the loader can treat it as a path or a name, and that loader needs updating accordingly.

Elsewhere, the main program and a render-job module have to iterate over inputs, open a writer from the OutputSpec, and honour overwrite, jobs, tail and json. The usage text needs rewriting to describe all of this.

Tests should pin down several cases. The in/out two-positional form must keep working. Three positionals without -o must fail. A trailing-slash -o must be a folder even for one input. A folder -o with no inputs must fail. The .flac-named output combined with --format wav must conflict. Float WAV input should become 32-bit WAV but 24-bit FLAC. AIFF input should become WAV. --bits 32f must be refused with FLAC. Bad --jobs and --tail values must be rejected.